The shaper's run tests and the in-memory diversion they use carry more scaffolding than they need. The fake counts failed receives in a second field next to the one that schedules them. It keeps a UDP packet builder that only one test calls. The run tests have a private helper used in one place. Two tests start the shaper and replay the same opening steps. This makes the fake harder to read and to keep right. I want the tests and the fake slimmed down without losing any behaviour they check today.

Today the `ShaperRun` fixture has a `kinds()` helper that maps `net.state().verdicts` to their kinds. Only `PacketsThatCannotBePutBack` uses it, and that test already copies the verdicts into a local. I'll build the kind list inline from that copy and drop the helper. The comparison against the seven expected kinds stays exactly as it is.

The fake's `State` has both `failReceives`, which the fake decrements as it hands out each transient error, and `failedReceives`, which it increments at the same moment under the same lock. `RepeatedReceiveErrorsBackOffAndTheLoopGoesOn` waits for `failedReceives == 20` after setting `failReceives = 20`. Waiting for `failReceives == 0` says the same thing: the shaper has drawn all twenty errors. The fake notifies on every decrement, so the wait wakes at the right time. This lets me remove the extra counter from the fake. The timing check that at least 50 ms passed and the follow-up `offer({100})` do not change.

`ipv4_udp_packet` exists in the test support, besides the ICMP echo builder, only for one call that injects a 200-byte inbound packet while sends fail. That packet only has to be IPv4 and not ICMP, so the shaper does not try to turn it around. A 200-byte vector filled with 0x45 does that: the first byte gives version 4 with a five-word header, and byte 9, the protocol, is 0x45 rather than 1. One thing needs a look. The header's total-length field then reads 0x4545 instead of 200. I believe the shaper uses the received length, but I'll confirm it never reads that field before relying on this. With the builder gone, the ICMP and ICMPv6 echo builders in the support code build their bytes directly instead of patching a UDP packet.

The two start tests overlap. `StopReleasesTheRunAndTheNextStartBeginsWithAFreshWindow` starts at speed 1, checks the queue length and time, offers 900, stops, checks the release, and starts again. `StartWhileRunningKeepsTheOldLimitButRecordsTheSpeed` starts at speed 1 and then calls `startShaper(500)`. I'm folding the second into the first, right after the first start. The second start must return -1 and `shaperStartSpeed()` must report 500. Then `offer({900, 900})` must still pass only one packet, because the limit stays at 1000 bytes per second. The old test also checked `opens == 1` after the refused start. The merged test covers that through the later check that `opens == 2` after stop and restart: if the refused start had opened anything, that count would be three.

One edge case matters in the merge. Offering 900 twice still passes only 900 bytes before stop, as the old test's single offer did, so the restart's `offer({900})` in the same meter millisecond checks that the next start begins with a fresh window just as before. The comment on the merged test should say that a start while running only records its speed, and that stop releases the run once both threads have ended. That replaces the inline remark about joining.

While I'm in the fake, its receive returns `kDivertErrorInvalidHandle` at once when the diversion is not open. I'll drop that early return. The wait predicate already passes straight through when `!state_.open` and then reports `kDivertErrorOperationAborted`, so a receive on a closed diversion gets that error instead. I need to check that no test depends on the invalid-handle code. Beyond that, the run tests should still check the queue parameters, the refused start, the recorded speed, the unchanged limit, the release and the fresh window. These are the same behaviours as before, in fewer tests.